The CAN configuration takes every number in it without question. DeviceUID, BusRange, MaxRpm, the adapter's DeviceNum and the device Count are read as plain integers. A device can therefore load with an identifier it can never be reached at. A BusRange wider than its 256-byte register image is accepted, and so is a motor MaxRpm of zero or something absurd. Nothing tells the user.

Bad values should be caught when the file loads and reported once, naming the file. A device whose address cannot work on the bus should not be started. The rest should still load.

Today `LoadConfig` reads DeviceNum with `ini.ReadInteger` (default 0), and `LoadDevices` does the same for Count. Each device section gets DeviceUID (default 0), BusRange (default 255) and, for `TMixerOmron`, MaxRpm (default 3000) the same way, with no bounds at all. CANAdr decides whether the device is extended, defaulting to "Ext". The device is then wired to the send queue and added to `bus_` whatever those numbers are. A typo in an INI therefore becomes a device that silently never answers, or a drive whose speeds are scaled by nonsense.

Frames are matched by the identifier with the range's bits masked off. A DeviceUID with any of those bits set is never matched, and neither is one where DeviceUID plus BusRange runs past the top identifier. The top is 0x7FF for a standard address and 0x1FFFFFFF for an extended one. BusRange itself must stay in 1..255, because the register image is 256 bytes and a wider range would alias offsets.

I will use the project's `TConfigReader`, as the process and main-form loaders now do, and create one per `LoadConfig`. It collects notes and refusals and reports them together, with the file name, at the end, instead of producing one message per key. I will pass it into `LoadDevices` and `CreateDevice`. The reader offers two behaviours, and I will pick one per key:

- `Int` clamps to the default and leaves a note. That suits Count, DeviceNum and MaxRpm (1..5000, since the drive's speeds are scaled by it), because a default there is harmless.
- `Checked` refuses the value. That suits DeviceUID and BusRange, because falling back to a default address could make a device answer at the wrong place or collide with another.

After the loop, a non-empty `Notes()` goes through `Report`. A non-empty `Refused()` goes through `RefusedReport`, with the consequence "эти устройства не запущены".

The address logic goes into a static `ReadAddress(device, ini, numbers, section)`, declared in the header next to the changed signatures, with a forward declaration of `TConfigReader` there. It reads CANAdr first, because the top depends on Ext. It then checks BusRange against 1..255 and DeviceUID against 0..top. If either is refused, it returns false. Otherwise it applies the mask and overflow test. A failure there goes to `numbers.Refuse` with the section, the UID, the range and the top in hex. The device's fields are set only on success. The caller simply continues, so a refused device is never added to `bus_` and never gets `SetOnSend`, while the other sections still load. I call it after Caption and Active are read and before the queue hookup.

Edge cases:

- An empty or missing key gives the default, so a section without DeviceUID and BusRange still works: 0 masked by 255 is 0, and 0 plus 255 is within 0x7FF.
- BusRange 0 is refused, because the minimum is 1.
- Non-numeric text is refused as "не целое число", not read as 0 the way `ReadInteger` probably did.
- Because both checks run before the early return, a section with both keys bad reports both refusals, not only the first.

Tests should cover these cases:

- A standard device with DeviceUID 0x100 and BusRange 0x0F loads.
- DeviceUID 0x101 with BusRange 0x0F is refused, and so is one where UID plus range exceeds 0x7FF.
- The same UID above 0x7FF is accepted when CANAdr is Ext.
- BusRange 256 and non-numeric values are refused.
- MaxRpm 0 falls back to 3000 with a note.
- A refused section is absent from the bus while the next section is present.
- The reports appear once, name the file, and do not appear when everything is valid.